In the Qt message boxes, pressing Escape on a Yes/No question answers it with Nein. On Windows such a box ignores Escape and has no active close button. Because of this difference, Escape on "Wollen Sie die Anzahl korrigieren?" deleted the whole curriculum. A Yes/No box should stay open until Ja or Nein is pressed, with Escape and the title-bar close doing nothing. Boxes with Abbrechen should treat both as Abbrechen, and OK boxes should treat both as OK.

Right now baueMeldungsBox sets an escape button in each flag branch: No for MB_YESNO, Cancel for the Cancel variants, and Ok by default. The plugin's own baueMeldung also sets No as the escape button for questions. So a Yes/No box turns Escape, and probably the title-bar close, into IDNO. That is a real answer, and callers act on it. Simply leaving out setEscapeButton for Yes/No would not be enough, because QMessageBox still closes on Escape and the close button stays in the frame. I also want one rule for the program's boxes and the plugin's boxes. So I'm moving the key and close handling into a shared helper, richteMeldungsTastenEin, in its own header, and calling it after the buttons are set in both builders.

For a Yes/No box the helper has to drop Qt::WindowCloseButtonHint and swallow Escape and close. The other box types keep Cancel or OK. meldungsErgebnis still maps a buttonless end of a Yes/No box to IDNO, which can now only happen when the parent goes away, so its comment needs updating. The test should cover every flag combination with both Escape and close on the real service. It should check whether the box stays open, which answer comes back, and that the close hint is present or absent. A keyboard test that used Escape as No should switch to N.